In the save-preset name prompt, typing a name, pressing Tab, then typing more letters loses those letters. Tab moves the keys off the name field onto the dialog's card, which takes keys but draws no outline. The user sees no focus and their typing goes nowhere. Tab should only land on controls that visibly show they have the keys.

Today collectFocusStops walks the children and adds any visible, enabled child that wants keyboard focus as a Tab stop. Then it recurses into that child. A container that wants the keys only to hear them for its inner controls, such as a dialog's card or layer, therefore becomes a stop alongside its field. keepTabInside then cycles Tab from the name field to the card. The card shows nothing, so letters typed next never reach the field. keepTabInside already guards the layer itself by keeping it only while it holds no stops. I want the same rule one level down for every container it walks.

So I recurse first and count what the subtree adds. Only if it adds nothing and the child wants focus does the child itself become a stop. Leaf controls that want focus are unchanged. A card holding one field now leaves Tab on that field. The test should pin this: typing "new", Tab, "x", Return saves newx.orv, and that is the file the later parameter checks read. The layer comment needs a small rewording to match.